The player's configuration-file code is being moved into its own `config` namespace, separate from the app code. As a result, the app-layer client-ID tests no longer compile: their helpers and calls still use the config-file type unqualified. They need to build and pass again with what they check left unchanged.

The test file is in `tessavox::app`. Its helpers `withClientID` and `withStaticDelay` build and return a `PlayerConfigFile`, and the override test passes a default `PlayerConfigFile()` into `resolveClientID`. Those unqualified names resolved only while the config types lived where the app namespace could see them. `resolveClientID` now takes `std::optional<config::PlayerConfigFile>`, so the old name won't be found from this namespace. I'll write `config::PlayerConfigFile` at each use, as the production code and the option-overlay tests do. I could add a using-declaration at the top of the anonymous namespace instead, but explicit qualification matches the sibling files and keeps it clear which layer owns the type.

Nothing about the tests' meaning changes. The override test still expects "kitchen-1" returned and `client_id: kitchen-1` appended after `name: Den`. The static-delay helper still sets `StaticDelayMs`. Any other test in this file using these types unqualified probably needs the same edit, so I'll check the whole file compiles.